The framed-stream decoder quietly throws away bytes that do not belong to any frame. Neither the caller nor the user can tell that the stream lost sync or how much junk came in. We want each decode call to report how many bytes it discarded as stray. Frame markers, decoded frames and bytes held over for the next batch must not count. The total must be the same however the stream is split across batches, so a host can count or warn about corrupted input reliably.

Today the test helper `Decode` calls `DecodeFramedStream` and ignores whatever it returns. The table of cases in `FrameMarkersAndStrayBytes` checks only the payload, the wrap count and `carrySize()`. So the tests say nothing about bytes the decoder drops. Yet some cases drop bytes. A stray byte before a frame vanishes. In the "tag after sub-tick 4 is no frame" case, seven bytes go in, five are carried, and two disappear. That count is the one thing a caller needs to notice that the link has gone bad, and it is not exposed. I mean to have `DecodeFramedStream` return the number of skipped bytes for each call, and to pin that down in the tests.

The return value is the natural channel. The call already has an output buffer and an optional `StreamTiming*`. I could add the count as another field on `StreamTiming`. But timing is optional and is about wraps and deltas, not about stream health. A caller that passes no timing should still learn about dropped bytes. A running counter inside the decoder is another choice, but a value per call keeps the decoder's state small. Callers can still sum it themselves. In the tests the helper `Decode` does just that: it gains an optional `std::size_t* skipped` that it adds to.

The meaning of "skipped" needs to be exact, and the cases fix it. Frame markers, whether 0x17 0xFF or 0xFF 0x17, and at the start, middle or end of a batch, are consumed but not skipped. They show up as wraps. A trailing stray byte that the decoder cannot yet judge is carried, not skipped, so its case expects 1 carried and 0 skipped. A byte counts only once the decoder has decided it will never be part of a frame. "Only markers" gives zero. The sub-tick-4 case gives two. I also widen the stray-before-frame case to two stray bytes, 0x99 and 0x98. With only one, a count that accidentally returns 1 for "something was dropped" would still pass.

The hard edge case is batching. A byte may sit in the carry buffer for one or more calls before the decoder gives up on it. It must be counted exactly once, in whichever call makes that decision. It must not be counted when first carried and again when it is dropped. The split test already cuts the stream at a first point and again halfway from there to the end, and checks that payload, wraps and deltas match the whole-stream decode. I extend it to sum skipped across the three calls and expect 2. Its prefix becomes two stray bytes, so some cuts fall between them and others leave them carried. Empty batches must not change the carry or produce a count. So I fold the separate empty-batch test into the split-frame test: an empty `Decode` between the two halves must return nothing and keep the frame intact.

In the table test I call `DecodeFramedStream` directly instead of going through the helper. That way the return value is compared right against the case's expected `skipped`. Each case row gains that field, and the longer rows get wrapped.

Beyond this file, anything that calls `DecodeFramedStream` probably needs a look. It may want to report or log the count, and callers that ignore it still compile if it is a plain `std::size_t`. The record decoder is gaining a similar scan report alongside this. Its tests belong to that work, not here.